The write-list splitter can only say whether a quote was left open. It should report what was wrong with a line as a single fault value, so callers can name the actual fault. The write-list fuzz target has to follow the new reporting and still hold its round-trip checks.

Right now splitWriteList takes a bool* that is set when a quoted item is left open. The play log reader turns that flag into one fixed message about an unclosed quote. I want the splitter family, splitWriteList and splitWriteListViews, to hand back a ListFault instead. The reader can then pass any fault to listFaultReason and give a fitting message, and new kinds of damage can be added without adding more out-parameters. I prefer one enum over a second bool: a bool per fault grows badly, and callers only ever need to know which fault it was, or that there was none.

This fuzz target only needs to adapt. It starts with fault set to ListFault::None, splits the decoded line, and keeps its checks on item count and character total. For the round trip through WriteListLine it checks fault == ListFault::None, where before it checked !unterminated. That is a stricter check: a line we wrote ourselves must come back with no fault of any kind, and unterminated was only one kind. The other round-trip checks on count, quoting and storableText stay as they are. I still need to check that every other caller of the splitters gets the same switch.